Decompressing a gzip document today can fill the disk it writes to, because a small file may unpack to something huge. Decompression should stop while a configurable amount of free space remains (64 MiB by default, 0 allows filling the disk), report a clear error, and remove the partial output.

In the config store I have readConfigValue and readConfigFlag, and the decompression step writes every inflated chunk without checking how much space is left. I want one place that turns the root key's "keepFreeMB" value into a byte count, so that decompressStep can ask for it and give gunzipMembers a room check. The reader takes a plain decimal number of MiB. I parse it with std::from_chars rather than a stream or stoull, because those allow leading whitespace and signs, and stoull throws.

For the edge cases: an empty value, a parse error, trailing characters, or a value above 1<<40 MiB all fall back to kDefaultKeepFreeMiB. That upper bound also keeps the shift by 20 from overflowing. Zero is valid and means no reserve. A test should cover each fallback, zero, and a normal value, and should check the result in bytes. A mounted small tmpfs can then show that the reserve stops the write and the partial file is deleted.